AppendControlRow and AppendDataRow each pass the same lambda to the templated AppendRow. The lambda reads a column's row from the IDoc and gives nothing for a negative row. Because this logic is written out twice, the two can drift apart. The comment about values being viewed rather than copied also sits on the wrong function. I want one place that decides how a column's value is read, with the note about views and missing names next to it.

Right now AppendRow is a template over a GetValue callable. Both callers hand it the same lambda, which returns std::nullopt when column.row is below zero and otherwise returns idoc.FieldView(row). So the template has one real use, and the negative-row rule is repeated. The comment above AppendControlRow explains that the values are views into the IDoc's records, coming from GetControlField and GetDataField. It is detached from the code that actually produces those views, and it does not say that a negative row means a name the model lacks.

I'll drop the template and have AppendRow take a const IDoc& directly, doing the null check and the FieldView call inline. I'll move and extend the comment onto AppendRow. I could keep the callable and just name a shared lambda, but keeping a template with one behaviour only adds indirection. The two public functions then just pass ControlColumns() or DataColumns() along with the idoc, and their signatures stay the same, so callers elsewhere need no change. Behaviour must not change. That means the early return of 1 on an append error or a failed SetColumn, and std::nullopt for negative rows, passed on to SetColumn. Tests should check that both a control row and a data row fill their mapped columns from the IDoc, and that a column with a negative row still goes through SetColumn with no value.